There is currently no way to ask a parsed document how much heap memory its objects take up. I want the document to report the bytes its arena holds, counting any arenas it adopted from worker threads and leaving out the input buffer, so that memory use can be measured and tracked.

Today ObjectArena keeps one std::pmr::monotonic_buffer_resource in buffer_, plus a vector of adopted ones. It also exposes resource(), which returns the raw resource. A monotonic_buffer_resource cannot say how much it got from its upstream, so the arena has no number it could report. I plan to wrap the resource in a private Region that also counts the bytes it takes from the heap. held_bytes() then adds up region_ and every entry in adopted_. I will replace resource() with a private buffer() accessor so callers cannot allocate around the count. Every caller of resource() probably needs checking.

The document will offer arena_bytes() as a thin forwarder. Edge cases are an arena that has been moved from and whose region is empty, and adoption, which must carry the counts across. Tests should check that held_bytes grows after storing bytes, includes adopted arenas, and is not zero for a parsed document.